When the error log row cannot be written to AUX_ERR in EscribeErrorAux, the failure is recorded in the error log only if the user chose Ignore. If the dialog leaves the routine instead, the row is lost without a trace. Any failed write should be logged.

At the moment EscribeErrorAux notes steps.ignored() before running rs.Update() and compares it afterwards. So a failed write reaches registraEnElLog only when the step was passed over with Ignore. An answer that leaves the routine does not raise the ignored count, so the missing row is never written down. ConectarProveedor already answers the better question, "did this step run to its end?", through its local hecho lambda: it sets a flag at the end of the step and returns it.

I'll move that lambda into StepRunner as a done() member. EscribeErrorAux can then log on !steps.done(...), and ConectarProveedor can drop its lambda and its <functional> include. After an Abort, the message still uses steps.lastIgnored(), and I need to check what that holds when nothing was ignored. A test should pin down that done() is true after Retry and false after both Ignore and Abort. It should also check that a later done() returns false once the routine has been left.